The button and button-collection classes expose too much to hosts. Anything that holds a button can rename it, move it, swap or reload its pictures, read its raw picture bytes, or switch the collection's update suppression on and leave it on. These members exist only for the toolbar and its property page, and a host calling them can leave the bar's layout and pictures inconsistent. Hosts should keep the ordinary settable properties, such as tag, tooltip, enabled and width, and lose access to everything else. The library's own code and tests must keep working.

Today the persistence code in ButtonBarPrivate calls members on the button and collection objects directly. It loads stored pictures with LoadPictureFile and LoadHilitePictureFile, sets captions with setCaption, walks entries(), fetches raw bytes with GetByteArray, and brackets a reload with setSkipUpdate(true) and setSkipUpdate(false). Because these calls work from the bar's code, they are public, so they work from a host's code too. That is the root of the problem. The caption, Left, the picture slots and the skip flag are owned by the library's layout and refresh logic, and nothing stops a host from changing them behind its back.

I plan to take those members out of the public interface and route every library caller through one internal accessor that is granted access once. The alternative would be to befriend each internal user separately: ButtonBarPrivate, the property page and the tests. That list would keep growing and would spread knowledge of private members around the codebase. A single accessor keeps the host-facing class declarations clean, and every privileged call becomes easy to grep. setTag, setToolTipText, setEnabled and the other host properties stay as they are, so readButtons keeps calling them directly while only the caption goes through the accessor.

The behaviour has to stay identical. In loadStored, a failed load still kills the temporary file and rethrows. In writeButtons, a missing collection still iterates an empty vector, while a present one is now walked through the accessor's entries rather than the member. In ReadProperties, the recovery path still clears the skip flag on d->buttons inside tolerate, so a failure partway through reading does not leave the collection silenced.

Other code has to move as well. The property page uses the same members to copy buttons, including their pictures and parent collection, and to show the picture slots. The toolbar tests read Left, and the collection tests read Parent, PictureFile, GetByteArray and TotalWidth. All of these need to go through the accessor. Some test helpers may also need a look if they relied on the old surface.

The key test is a compile-time one. Using concept checks on the real types, I want to assert that a host cannot call setCaption, setLeft, setPictureEnabled or LoadPictureFile on a button, or setSkipUpdate or append on a collection. I also want to assert that setTag still compiles, so the restriction does not overreach. The existing notification and layout tests should keep passing unchanged, apart from the new accessor calls.